Actions that name a squad, flight, plane or division fail to find their target when the full name is longer than the game stores. Squad, flight and division names keep 25 characters and plane names 15, so a script that spells out the longer name never matches. Matching should depend only on the stored length: extra characters after it are ignored, while a name cut shorter than that must still fail. DAMAGEPLANE, DAMAGEDIVISION and CHANGEFLIGHTWAYPOINT all need this.

The lookups behind these actions probably compare the script's string with the whole name in the table. Once a name is clipped to its stored width, the two can never be equal when the script uses the long form. That is why a script naming "Royal Northern Fighter Squadron" never finds its squad. The fix is to compare only up to the stored width for each kind of name: 25 for squad, flight and division, and 15 for plane callsigns.

I don't want a plain prefix test that accepts any shorter string. A 24-character squad name or a 14-character plane name must still be rejected. So the script string has to cover at least the stored width, and only what comes after that width is ignored. That rule is stricter than the truncation the code already suggests, and it keeps loose partial names from matching the wrong record. I also need to check that names shorter than the width still need an exact full match. I'd like one helper that takes the width, shared by every lookup site, including the squad and flight matching that CHANGEFLIGHTWAYPOINT uses. Otherwise one action keeps the old behaviour.

The test should give several aircraft the same long squad and flight names and one aircraft a long callsign. It should also give a division a long name. It should check that the stored-width prefix followed by junk characters parses cleanly to 0. It should also check that a string one character short of the width is rejected, with 108 for planes and 88 for divisions. Finally, it should confirm that the waypoint action resolves the same long squad and flight names.